The modules port, which is about loading DLLs and looking up their exports, also answers "where is the program" and "where is the system folder". These questions belong elsewhere. The port should shrink to load, find-export and release. Callers that need the system folder should be given it by whoever builds them.

Today the Modules interface carries ProgramPath and SystemFolder next to LoadModule, FindExport and ReleaseModule. The fake and the Win32 class have to implement them, and SimModules keeps canned path strings with setters. VistaPowerManage reads modules_.SystemFolder() inside its constructor, so a test that wants a different folder must poke the sim. The machine's system port already offers GetSystemDirectory, so the folder has two sources. I'll drop both methods from the interface and pass the folder into the VistaPowerManage constructor. Instance() will take it from TheMachine().system().GetSystemDirectory(). I prefer this to keeping SystemFolder on the port and forwarding it, because the power code then depends on a plain value and the tests can hand in any string.

The empty-folder guard stays in the constructor. The test that plants libraries at the drive root now passes u"" directly and should still load nothing. The other power tests use a fixed system32 constant. The Wine check gets the folder from Win32System. The contract tests for ProgramPath and SystemFolder go away. The power-plans contract target has to supply its own systemFolder. I still need to check who used ProgramPath.